When a device is found by scanning (no --port given) but is in its boot loader or Ymodem state, the CLI's failure message and next-step hint don't name the port it was found on. Users need the actual port in the "run upgrade first" advice. A later upgrade should also look at that port first.

Today OpenForRequest emits signal_DeviceFound only on the success path, after the boot-menu and Ymodem check. When DeviceMode() is ModeBootMenu or ModeYmodem, it closes the port, sets "Please upgrade before proceeding" and returns false before that emit. So anything listening, such as the job's log lines and probably whatever fills the user's PortName(), never learns which port held the device. RunInfo without --port then builds its "run kestrelpack-cli --port {port} upgrade FILE" text from an empty port. I'll move the emit so it fires right after the port is known to hold the device, whatever its state. I'm not adding a separate "found in boot loader" signal, because the meaning of "found" already covers this case. The info log line stays on the success path.

On the CLI side, RunInfo and RunExport take sPort by value. When it is empty they fall back to user.PortName() after the wait, and RunExport rebuilds its again-hint. I'll update the header comment on signal_DeviceFound. A test row for "info" with no --port against a boot-loader device should check that the message names the scanned port.